The green and blue colour sensor classes are two copies of the same code. Each has its own default constructor, its own constructor taking an LED, and a Read that compares the colour input against the unscaled threshold. They differ only in their names. Any fix or change to the unscaled read path has to be made twice, and the two copies can drift apart. Please fold the duplication into one shared definition. Existing code must keep working unchanged under the names CColorSensorG and CColorSensorB, and the behaviour must not change.

Today CColorSensorB and CColorSensorG are separate final subclasses of CColorSensor. Each has a constexpr default constructor, an explicit constructor taking a CColorLed pointer, and a Read override that calls ReadAgainst(m_ulThreshold, pulLevel, pulValue). Red is different because it scales its threshold by m_ulScale / 256 unless the scale is kNoScale, so only green and blue share the unscaled path.

I considered a single non-template class with both names as aliases of it. Then green and blue would be the same type, and any overloads, type checks or per-type statics that tell them apart would quietly merge. Instead I will use a class template parameterised on ColorIndex and define CColorSensorG and CColorSensorB as aliases for its COLOR_GREEN and COLOR_BLUE instantiations. That keeps them distinct types, keeps both names working, and removes the duplicated body. The template argument is not used in the body yet. It exists only to keep the types apart and to record which colour each one is. ColorIndex is currently declared further down, next to PanelClass, so it has to move above the sensor classes to be usable as a template parameter. Its enumerator values stay the same.

I should check other files for forward declarations such as "class CColorSensorG;", because those will not compile against an alias. Those spots probably need to include this header instead. A test should construct both aliases with and without an LED. It should confirm that Read still compares against the raw threshold, matching the old behaviour at the boundary between COLOR_LEVEL_BELOW and COLOR_LEVEL_AT_OR_ABOVE. It should also check that the two alias types are not the same type.